On the chart's time axis, records whose stamps go back (for example a later file read first) are drawn at the wrong time: they stack at the latest time read before them. Each record should sit at its own time, with tooltips and the caption still naming the right records.

Today BuildTimes makes timedMask_ from the time index and the row count, then builds timedPyramid_ over the values in file order with that mask. This only drops the records without a time. Column reduction by time then assumes file order is time order. That holds only while stamps never go back, so a backwards stretch lands in the wrong columns. I could try to patch the mask approach, but the index can give its time order when asked, and that order already leaves out untimed records. So I build timedPyramid_ over the values in that order, with no mask. timedMask_ and its bytes in IndexBytes go away. maskTimes_, maskRows_ and maskValues_ now mark what the pyramid was built from, and are set together after the build. The class comment's memory figure changes too: 0.125 bytes per record, plus the order's 4 bytes per record where stamps go back.

Columns now hold positions in the time order, not record numbers. ToolTipAt has to map the first and last position back to records through RecordAtPosition. The "records a–b of N" caption means nothing when stamps are out of order, so the time axis then needs a caption of its own. The tests should pin down a small case, stamps 100, 0, 50, where each value lands in its own column and RecordAtColumn gives the right record. They should also cover a large case with scattered backward stamps, checked against a plain pass over the values taken in time order.